The key binding editor dialog runs the add-key, remove-keys and OK-confirmation logic itself, inside the UI. The core should own what each button does, so that editing a binding behaves the same under any front end. It should also be testable without a real dialog.

Today ShowBindingEditor takes a mutable BindingEditor and returns a bool for OK. The Qt KeyBindingEditorDialog holds the Reporter and the editor. Its button handlers call AddEditorKey and RemoveEditorKeys directly, and OK goes through ConfirmEditor. So the core only sees the final result, and a test host has to reimplement the button logic in its onEditor callback.

I want the host to show a read-only editor and report which button was pressed. For RemoveKeys it also reports which rows were selected. Any other way of closing the dialog counts as Cancel. A core loop, EditBinding, works on a copy. It applies AddKey and RemoveKeys and shows the editor again. For OK it runs ConfirmEditor and stays open if the person declines. Only a confirmed OK writes the copy back, so cancelling after a removal leaves the binding untouched.

The dialog loses its Reporter. Test hosts need queued editor answers and a record of every editor shown. Tests should pin down the sequence of shown keys, that a declined confirmation keeps the editor open and a later cancel changes nothing, and that the dialog reports its button and a per-row selection.